The engine test harness gives up waiting for search results after 20 seconds. Under a sanitizer on a loaded two-core machine, a search of the planted model can legitimately take longer, around 35 s. The tests then fail spuriously even though nothing is wrong. The waits should allow enough time that only a real fault, such as a hang or a missing tree, makes them run out. Normal runs must not slow down.

Each waiting method on EngineHarness has its own default timeout of std::chrono::seconds(20). These are wait_for, wait_for_end, wait_refused and wait_driver_end. That figure is repeated four times and was probably sized for an unsanitized build. A sanitized search under load takes about 35 s, so tests that only want the next tree or the end of the search time out and report failure. The waits return as soon as their condition holds, so a longer limit costs nothing when things work. It only lengthens the time before a real hang is reported. I'll put one limit, kWaitLimit, on the class at two minutes and use it as the default for all four methods. I'll add a comment saying that only a fault should reach it.

I'd rather raise the limit than scale it by build type. The limit is a guard against hangs, not a performance assertion, so a generous fixed value is simpler. A shared constant keeps the four defaults from drifting apart again. Callers that pass an explicit timeout keep their own values; those call sites probably need a look in case any pass 20 s by hand. The same reasoning covers the program runner's read_stdout_line default, which also moves to two minutes. Resident-memory bounds are a separate sanitizer problem, since the sanitizers inflate resident memory. Those checks get gated by a build-time flag rather than a looser number. No new test is needed; the existing tests should simply pass under a sanitizer on a slow machine.